Today a Prometheus query feed that returns several series quietly shows only the first one. The only notice is a one-off runtime report, and a layout check says nothing about it. Maintainers want the layout check to ask each source once what its fields give now. They also want it to warn when a feed would get several series, no matching series, or more series than the control has columns, so that mistakes in `match` or `columns` show up before the dashboard runs.

The source settings interface exposes only `make` and `staleAfter`. A check has no generic way to learn whether a source's fields produce labelled series, or to ask a source for them outside a running dashboard. The Prometheus query source can only report "several series, first shown" by itself at runtime. It cannot know which feed has a `match` or `columns`, so that judgement belongs with the code that knows the feeds. I'm adding two virtuals to `SourceSettings`. `seriesKind()` says whether fields yield nothing extra, value series, or alerts. `askOnce(fields, timeout, failure)` asks the source a single time and returns series by field. I make these virtuals rather than type-checking the concrete settings, so that new kinds can opt in.

The default `askOnce` must return an empty map and leave `failure` empty. That lets the check tell "not asked this way" apart from "couldn't ask". The header needs `<map>` and `<QStringList>`. Prometheus query settings override both methods and forward to a free `askOnce` on their URL. Tests should cover three things. A kind that does not override gives empty results with no failure. An unreachable server fills `failure`. A multi-series answer produces the check's warning.